Opening a database whose path contains a semicolon fails today. A folder name like `a;b "c" ` is one example. The connection string is built by pasting the file name and password in as they are, and reading it back cuts the value at the first semicolon. Passwords with a semicolon have the same problem, and values with leading or trailing blanks get trimmed. Creating a new database file in such a folder also fails. Any legal file name, and any password, should open the right file and come back unchanged as the database path.

Right now `ConnectionEntry` splits the whole connection string on every semicolon, then looks in each piece for the first '='. It compares the trimmed name with the key and returns the trimmed rest. `OpenDatabase` puts `fileName` and `password` straight into the Jet-style template with `arg`. So a path like ".../a;b/Tavelo.mdb" comes back as ".../a" for Data Source, and the rest becomes a bogus entry. A path that ends in a blank gets its blank trimmed off. The creation helper elsewhere builds its own bare "Data Source=%1" string, so it has the same fault.

I'll use the usual connection-string convention. A value may sit in double quotes, a quote inside it is written twice, and semicolons inside quotes don't end the entry. The reader has to walk the string instead of splitting it. From the current position, it finds '=' and trims the name, then skips spaces. If the value opens with a quote, it collects characters until a lone closing quote, turning each doubled quote into one. Then it jumps to the next semicolon. Otherwise it takes the text up to the next semicolon, trimmed, as today. A matching writer quotes a value only when it must: when it holds ';' or '"', or when trimming would change it. Plain paths and an empty password stay as they are, so ordinary connection strings look the same. I could escape with some other scheme, or pass the path outside the string. But `Connect` takes one string and other callers already pass Jet-style strings, so keeping that format is the least disruptive choice.

Edge cases. An unterminated quote simply runs to the end of the string. Any text between a closing quote and the next semicolon is dropped. Only spaces, not tabs, are skipped before a quote. If there is no '=' left, parsing stops. The creation helper should go through `OpenDatabase(path, QString())` so it gets the same quoting.

The test should make a temporary folder whose name holds a semicolon, quotes and a trailing blank, and create a database file inside it. It should then check that `OpenDatabase` succeeds and that `DatabasePath()` returns exactly the original path. Opening the same file with the password "x;y" should fail. That shows the password with a semicolon is passed along whole and not cut short.